The parsing of a page channel's "__CHANNEL__:<id>" text is copied word for word into both the app module and the notifications plugin. Each copy carries its own prefix constant and its own error message, so the two can drift apart. Both should share one parser in the core plugin support, with the same behaviour and the same "expected a channel" error.

Right now the app module and the notifications plugin each keep an anonymous-namespace `channel_of` and a `CHANNEL_PREFIX` constant. Each copy reads the string argument through `Args::string` and passes its error through unchanged. It requires the prefix, then runs `std::from_chars` over the rest, accepting it only if parsing succeeds, consumes every character, and the rest is not empty. Anything else gives `args.invalid(key, "expected a channel")`. I am moving this logic, unchanged, into the core plugins support file next to `Args::invalid`, and declaring it in the header after the `Args` class. Both users then pick it up with a `using core_plugins::channel_of`.

Once the copies are gone, the `<charconv>` includes in those two files are no longer needed, and the shared file needs `<charconv>` instead. The app module's anonymous namespace ends up empty, which is harmless. A test should pin down the edge cases that must not change. It should accept "__CHANNEL__:42". It should reject "__CHANNEL__:" with nothing after the prefix, a trailing non-digit, a missing prefix, and a value that overflows uint64. It should also check that a missing key passes through the string error instead of "expected a channel".